When the settings file's place holds something other than an ordinary file, start-up misbehaves. A named pipe there makes the saver hang while opening it. A link to /dev/zero, or a huge file named by mistake, is read without end until memory runs out. A folder quietly reads as empty. I want only a regular file of at most 64 MB to be read. Anything else should read as a missing file, at once, with a reason that names the file, and start-up should fall back to the sample pages. Saving over such a thing should be refused too.

Today the reader opens the path with plain O_RDONLY, so a named pipe blocks in open until some writer appears, and start-up just stalls. After opening, it fstats the file but uses the size only as a first guess. For anything that is not a regular file it starts from a one-byte buffer and keeps doubling it until read returns zero. /dev/zero never does, so a link to it eats memory until the process dies. A folder works only by accident: read fails with EISDIR and the code throws away what it has. Regular files have no upper bound at all. In every failing case the caller sees an empty profile and has no reason to report.

The fix is to decide what counts as readable before reading anything. I am giving the reader an entry point, ReadProfileBytes, that returns both the bytes and a problem string. The problem names the path and the reason. It stays empty when the file was read, and also when there is simply no file (ENOENT or ENOTDIR). Opening with O_NONBLOCK keeps a pipe from holding the open. fstat then refuses anything that is not S_ISREG with the shared "not a regular file" text, and refuses a st_size above kProfileSizeLimit (64 MB) with "larger than 64 MB". ProfileFile::Read goes through this, so a refused file still gives an empty profile, and start-up falls back to the sample pages as it does for a missing file.

I would rather not add a check for one special kind at a time, say a pipe check before the current loop. A folder, a device and a link to a device all take the same path through fstat, so one S_ISREG test covers them together. A size cap is still needed for regular files anyway. A file can also grow between fstat and the read, so the loop should read at most one byte past the limit and treat reaching it as "too large". It should not trust st_size alone.

Saving has the same hole. ReplaceFile only checks the write bit of whatever sits at the path, so a pipe or a device link would be renamed over. It should refuse any stat result that is not regular, using the same reason text, before its read-only check. The settings window then reports the failure and stays open, and the pipe or link is left as it was.

The edges are precise: exactly 64 MB must still be read, and 64 MB plus one byte must be refused. A link to a device counts as the device, because open follows it. The existing big-file test should spell out its own 20000-byte value rather than rely on kLongValue. At 3000 lines that comes to about 60 MB, just under the limit. I still need to check whether kLongValue is used anywhere else.

The old folder test gets folded into a table test. The rows are a named pipe, a link to /dev/zero, a folder, a file of 64 MB and a byte, and a file of exactly 64 MB. The sized files are made by truncating a small real profile. For each row the test checks the problem text, the byte count, and the first page that LoadStartupSettings picks: the sample page for a refused file, mine.htm for the 64 MB one. Each read runs in a forked child, so a regression that hangs or fills memory makes the test fail rather than hang the whole run.